Screen rectangles are described in several separate ways: an anonymous struct of left, top, right and bottom in this test, a private Box in the graphic clipper, and PanelRect and app::ScreenRect in panels. Each place repeats the same four edges, and an image placement is built from four loose floats. The goal is a single shared screen-rectangle type that the test, image placements, cells and panels all use.

The presentation-graphics test declares its own anonymous struct with left, top, right and bottom. To call annot::graphic_to_screen it then copies those four fields into the ImagePlacement, followed by the mirror flag and the 100 × 50 pixel size. Since ImagePlacement now takes a rectangle as its first member, as the other test's kImage{{100, 100, 356, 356}, false, 64, 64} does, the test can declare image as a viewing::ScreenRect and pass it whole as {image, c.mirror, 100, 50}.

That is neater than keeping the local struct and unpacking it, and it keeps the test tied to the real type. If ScreenRect's fields or their order ever change, the test does not break at compile time but may silently pass the wrong edges. Elsewhere the same rename runs through the code: PanelRect and app::ScreenRect become viewing::ScreenRect, includes move to viewing/screen_rect.hpp, and the clipper drops its private Box for ScreenRectOf<double> with free half_diagonal and reach functions. The test's expected points should come out exactly the same, which shows the restructuring changes no placement arithmetic.